The control's plot objects are missing lines and polygons: only text objects are kept, and a saved control loses the ids of its other objects. Hosts need to create, change and delete lines, polygons and texts by id, and reloading should keep those ids where they are free.

The plot talks to its owner through a host interface. Today that interface can only hand out a fresh id through AllocateObjectId, and highlight registration exists only on CVortigaCtrl itself. Restoring a saved image therefore cannot ask for a particular id. I add ClaimObjectId, which returns the given id when it is a free object id and otherwise a new one. I also move RegisterHighlight and UnregisterHighlight onto the host interface so the plot can report blinking objects itself. The control overrides all three.

This file is the test double for that interface. Because the new members are pure virtual, it must implement them or the tests will not compile. Claims go to its own allocator's Claim, so they behave the same as in the control. Highlights are kept in a `highlighted` vector, so tests can check which ids the plot registered and later dropped.